Several test files each carry their own copy of a helper that locks a vertex buffer and copies out its vertices, under different names, and one test does the lock-and-copy inline. Tests should share one vertex-reading helper so the copies cannot drift apart.

Right now one test file has BufferVertices and another has Read. Both lock an IDirect3DVertexBuffer8, memcpy `count` ModelVertex entries into a vector, then unlock. The DeviceObjects test locks SkyWallBuffer by hand, copies the vertex at offset 3 * sizeof(ModelVertex), and unlocks. These are the same routine repeated, so I'll move one copy into the shared test support file next to WriteModelFiles and declare it in the header beside AppTest. A documenting comment can note that the buffer holds 32-byte vertices. I'm calling it ReadVertices because neither existing name says clearly what it reads.

The callers then change. The model-file tests and the first-frame tests swap their local helper for ReadVertices. The device-objects test reads four vertices and takes element 3. In that test the inline code used ASSERT_EQ on Lock, while the shared helper uses EXPECT_EQ, which is fine for a test. The behaviour under test stays the same, so the existing expectations are what pin it down.